Passing --scale, --fullscreen or --window on the command line should affect only that launch. Today the window the player gets through these options can end up written to the settings file and become their default on later starts. Options that disagree, such as --window with --fullscreen or two different --scale values, are also quietly resolved instead of being reported. The help text should say these options apply to one start only, and contradictory options should fail with a clear message, so players are never surprised by what the game remembers.

Right now each display option handler just overwrites its field. If --fullscreen and --window both appear, the last one wins, and so does the last of two --scale values, with no warning. That hides mistakes in launcher scripts. LaunchOptions already marks "not given" values: scale 0 and, probably, fullscreen -1, because the start-up logic tests fullscreen with >= 0. I can use those markers to spot a real clash. Repeating the same value, such as --scale 3 twice or --fullscreen twice, stays harmless, and only a differing value returns an error. Each message names both options. The existing --screen/--at check shows the style to follow.

The command line should not be folded into the saved settings. I want a small function, displayForStart, that takes the settings' DisplayMode and overlays only the options that were given. The result goes into a separate start display. When writing back, the game can then tell what the player changed during play, such as F11 or a resize, from what came from the command line. The F11 paths have to update both settings.display.fullscreen and the start display. The write-back logic, rememberSettings, compares the current window with the start display, not with the settings.

The help strings gain "this start only" so the meaning is visible in usage output. Tests should cover the four remember cases: the window left as it was, a resize, leaving fullscreen with F11, and F11 into fullscreen with no option. Parse tests should check both contradiction messages and that a repeated identical --scale is accepted.